When the best lap ends with some nets still unconnected, the program gives no account of which nets are open or why. The user sees only the overall score and is left guessing which connections failed. I want the program to list the nets the best lap left open. Each line should give the net, its pads at their drawing coordinates, and the reason it stayed open, after a line that counts them. The list should go into the report at the medium and high debug levels and also be available to callers such as the batch tool and the tests.

Today Program owns each routing method directly. It holds a TargetList, an ApriZelta, a NegotiatedRouter and a JumperRouter, and wires their links in the constructor. The worker lambda in makeThread picks negotiated_ or router_ from settings->metodo. It runs that method bare when ponticelli is off and the drawing has no jumpers. Otherwise it wraps the method in jumperRouter_. startProcessing also pushes the classic tuning onto router_: fastLaps, retargetEvery, bendPenalty and diagonalPenalty. It stores status text in router_->statusText, and stopProcessing does the same. None of this says anything about the outcome per net once a lap finishes.

To report open nets I need to read the best plane against the base plane and the work list, together with the drawing's jumpers and bestJumpers. The more Program knows about each method's internals, the harder it is to add a cross-cutting query like this cleanly. So I am taking the choice of method out of Program. The worker builds it through makeRoutingMethod from the Methods header. It hands over one set of links: grid, work list, settings, worker output, existing jumpers, copper and net table. That function now owns the metodo and ponticelli decision. ApriZelta reads its own tuning in readSettings, which probably runs when the method is built. So startProcessing no longer sets those fields. The status line becomes a local string passed to host.reportLine.

Building the method when the worker starts keeps the existing rule that the method is fixed by the first start after a read, which the makeThread comment now states. Program's private members go away, and the header includes Methods.h in place of the individual router headers. Both need checking: any other code that reached router_ or negotiated_ has to move. The header also gains `<vector>`.

The new query, openNetLines, returns nothing until tracer->resultsReady is set, so it has nothing to say before a lap has ended. It builds a JumperRun from settings->ponticelli and a flag for whether the existing jumpers plus bestJumpers have reached ponticelli_max. That flag uses greater-than-or-equal, so the reason text can say the jumper budget is used up. It then calls openNets from router/OpenNets.h. If nothing is open it returns an empty list, with no header line. Otherwise the first line is the count, formatted with msg::OpenNetsHeader. Each net then gets one line with msg::OpenNet, built from its pads and openReasonText.

Pad cells decode as col = cell / GridRows and row = cell % GridRows. I prefer the placed pad's real drawing coordinates from fcd->placedPads. A cell with no placed pad falls back to originX + 10*col and originY + 10*row. reportOpenNets writes the lines only when reportsAt(settings->debug, 1) allows it, but returns them either way, so the batch tool and tests can inspect them without turning on debug output.

Tests should pin down several cases. The list is empty before any lap and on a fully joined board. The header count matches the number of net lines. Pads use placed coordinates when present and grid coordinates otherwise. The jumper-exhausted reason appears exactly when the total reaches ponticelli_max. Report output appears only at the medium and high debug levels, while the returned lines are the same at every level. I also want regression checks that the classic, negotiated and jumper runs still give the same results now that the method is built through the factory.